The header comment on the escape used for file-name characters outside code page 1252 does not say that an escape never holds a "." or a quote. Code that splits extensions or builds command lines needs to know it can rely on that. The comment should state the guarantee and name those uses.

The comment describes the escape as 0x81, then the upper-case hex digits of the code point (or "X" and two hex digits of a raw byte), then 0x81 again. It lists what the escape leaves out (separators, "*" and "?", blanks, lower-case letters) and the uses that depend on that: splitting paths, tests of existence, upper-casing and comparisons. Going by that description, the escape also holds no "." and no quote character, since hex digits, "X" and 0x81 are neither. The comment just never says so. Callers that split names into base and extension, or quote a name when building a command line, are relying on a guarantee nobody wrote down.

I am only rewording the comment, not changing the encoding. I will add "." and quote to the list of excluded characters, and add extensions and command lines to the list of uses that keep working. Nothing else in the file needs to change. A test could probably check that escaping any code point outside 1252, and any byte that is not UTF-8, yields no "." and no quote.